Changing an interrupt vector does not wait for a handler that is running on another thread, so a vector can be swapped in the middle of a delivery. Vector changes should take effect only between handler runs, as they would with interrupts masked. Requests latched in the meantime should be delivered afterwards. This must still work when the change is made from inside a handler or while the caller already has interrupts masked. A separate problem: when a handler throws, the machine stays marked as servicing, and a later disable() waits forever for a handler that has already gone.

Today deliver_pending sets s.servicing, unlocks, sets in_handler, calls the handler, and then undoes all of that by hand. If the handler throws, none of the undo runs. servicing stays true, in_handler stays set and nobody is woken on changed, so any disable() that waits for servicing to clear hangs. I'll move that bracket into a small RAII guard that gives up the lock in its constructor and, in its destructor, clears in_handler, takes the lock back, clears servicing and notifies, so an exception unwinds the machine correctly. The listener loop in the clock code has the same unlock-call-relock shape and needs the same treatment.

Separately, dos_setvect just stores into the vector atomically. That keeps the pointer itself whole, but nothing stops a handler on another thread from being replaced while it runs. Holding the state lock in dos_setvect would not help, because handlers run without that lock. disable() already waits for a running handler to return, so the new entry point masks, makes the change and unmasks. The unmask is a guard that calls enable() even if the change throws, and enable() then delivers what was latched. Two cases must skip the masking. Inside a handler, disable() would probably wait on the caller's own run, so I apply the change at once when in_handler is set. When the caller already holds the mask, an enable() at the end would undo that mask, so masked_by_caller also means "apply now". I read that under the state lock but release it before calling the change, since the change may take other locks.

The real-mode vector table and the handler registry should route their changes through this too. Tests should check that a throwing handler leaves disable() returning, and that a setvect from another thread blocks until a running handler returns. They should also check that setvect inside a handler does not deadlock, that a caller's mask survives the change, and that a request raised during the change is delivered afterwards.